The encoder offers no FLAC or Opus output, and the planning step does not check their settings. FLAC should accept compression levels 0 through 8 and keep the source's sample rate and channels. Opus should accept any whole bitrate from 6 to 256 kbit/s and encode at 48 kHz with the source's channels. Any value outside these bounds, or one that is not a number, should be refused with a message that names the setting and quotes the value, so the user knows what to fix.

Today PlanEncoding handles the process-based encoders, MP1 and WMA, and WMA gets its own encoder kind. I am folding WMA, FLAC and Opus into one Writer kind that carries a codec. FLAC parses flacLevel with ParseInteger and checks it against kFlacLevels. It keeps source.sampleRateHz and clamps the channel count to between 1 and kWriterChannels. Opus parses opusKbps against kOpusKbps and sets the rate to kOpusRateHz, 48000. A refusal goes through the existing unusable helper: "compression level" for FLAC and "bitrate" for Opus. I reuse it rather than adding a separate error path, because that keeps the wording in EncodeMessageText consistent with the other formats.

The edge cases sit at the boundaries. For FLAC, 0 and 8 pass while 9 and -1 fail. An empty field also has to fail, which ParseInteger should already handle by returning nothing. For Opus, 6 and 256 pass, while 5, 257 and "96k" fail. "96k" matters because a parser that stops at the first non-digit could accept it, and whole numbers are all that is wanted. The engine also needs expectedCodec entries for "flac" and "opus". Output now goes to a temporary file that is discarded when the encode is refused, so the Writer path needs that handled too.

In the plan test, I run a table of cases with a 22050 Hz, 6-channel source. Each usable case should produce the Writer kind, 22050 Hz for FLAC or 48000 Hz for Opus, and 6 channels. Each refused case should build an UnusableSetting outcome and check the full message text. Separately, the encoded-file tests should confirm that FLAC decodes back to exactly the source samples and that Opus passes opusinfo.